Scrambling licence text throws a SetupError when the text holds a byte that would scramble into a carriage return or byte 26. That exception doesn't fit the rest of the setup format code, which is moving to returned failures. Make ScrambleText report this failure as a return value, keeping the same message.

Today ScrambleText first walks the text to check every byte. If adding kScrambleOffset to a byte gives '\r' or 26, it throws SetupError, naming the original byte value and its position. Only when the check passes does it shift every character. Other parts of the package code, such as the file copy, registry and payload helpers, are switching from throws to a Status or Result return built with Fail. This function should do the same, so that callers handle one style of error and this file no longer needs the SetupError include.

I'll return Fail with the identical message and an empty Status on success. The text must stay untouched on failure, so the check still comes before any change is made. UnscrambleText can't fail, so it stays void. Every caller of ScrambleText needs a look so it checks the returned Status rather than relying on an exception. Tests should cover three cases: a byte that scrambles to 26 or '\r' gives a failure with the right byte and position and leaves the text unchanged; ordinary text comes back scrambled; and empty text succeeds.